Some formulas give a result that is plainly not what the writer meant, and nothing says so. A field value such as the phone number 555-1234 gets computed as a subtraction. A missing closing quote passes without comment. A leading minus is taken into a power or a "\" quotient. Blanks at the ends of text vanish when it is joined. A word like "each" is read as a number, and "1 000" is not one number. Each of these should be reported as a finding with the exact span it concerns, and the result should stay as it is. That way a check run over real data can point at the suspect records.

The findings table in this test pairs each formula with the codes and ranges it should produce. It covers unknown functions, division by zero, overflow, invalid operations, and the nesting, length and quoting limits. It runs against an evaluator that has x, s, big and huge set. Today "-8^0.5" yields only invalid-operation. The shared tour list still treats "backslash rounds down", "minus taken into the power operand" and "minus after a number taken into the power operand" as intended, quiet behaviour. The evaluator already reaches these results. It just doesn't tell anyone that they are probably a surprise.

I want six new codes. value-as-formula covers a variable or call result whose text contains operators and is computed. unclosed-quote points at the lone opening quote character. sign-taken marks a minus pulled into a power or a "\" quotient, over the whole expression. blanks-dropped marks a join that loses blanks at the ends of text. word-as-number marks a word like "each", or a lone "b" or "h", that reads as a suffixed number. blank-in-operand marks an operand with a blank inside it. The other option would be to reject such formulas or change how they evaluate. Real data depends on the current results, though, and the observer-based corpus test needs every formula to give the same bytes with or without an observer. So these stay findings only. That is also why the three tour entries leave the intended list: that list probably expects no findings. A short note there points to the table instead.

The quiet cases matter as much as the noisy ones, so the table needs negatives:
- Values that are plain numbers ("1", "-1", "-2", "2024") must not count as value-as-formula where each stands as its own operand, as in "[one]-[minus]+[neg]^2+[date]&\"\"".
- "10 - 2^2+-2^3+-8\\2" stays quiet, because a blank keeps the minus apart and a sign after "+" is also fine.
- Written numbers like FFh, 1Fh, 10b and 17o are not word-as-number.
- Blanks around operators are not blank-in-operand.

Ranges need care. For "[one][minus]" the finding sits on the second reference (5–12). For echo("1-1")*2 it covers the whole call (0–11). For "len([phone])" it is just the reference. One formula can also carry two findings: "-8^0.5" gets sign-taken before invalid-operation, and the quote-doubling case now reports unclosed-quote at 64–65 ahead of quoting-limit. So the order in the table is part of what the test checks.

The fixture needs an "echo" closure registered through formel_test::RegisterClosure. It also needs variables set to values as real data has them: phone "555-1234", quoted "\"hi\"", one, minus, neg, date, and name "Ann " with its trailing blank. I'll update the comment above the table to say so.

I also want to pin down how a call's event and its finding line up. The observer collects every non-stage event. For "2&sin (1)" there should be exactly two: the unknown-function finding and then the group. Both should carry the text "sin (1)" and the range 2 to 9, from the name through the closing parenthesis, blank included. The corpus range check is being relaxed so a group's text only has to end in the formula's bytes. That fits an earlier stage making a call name, but here the name is written, so the texts should match exactly. Elsewhere the CLI's --check modes rely on these codes and ranges, so they need to be right here.